The view command declares its own --up, --view and --plugin options, duplicating text that other commands already share through helpers kept private to one source file. Help strings can drift apart. Every command should define these options once, so flags and help text stay identical.

Today ViewCommand's constructor calls add_option itself for --up, --view and --plugin, with help strings that repeat word for word the ones in addCameraOptions and addPluginOption. Those two helpers sit in an anonymous namespace in another source file next to parseSize, so nothing outside that file can call them. That is the only reason the view command has its own copies. If someone edits one copy of the help text, the commands stop agreeing.

I'll move both helpers into a shared header, cli_options.h, and have that other file and the view command include it. The view command then calls addCameraOptions(command_, up_, view_) and addPluginOption(command_, pluginPath_). The signatures take a CLI::App* and std::string references, which already match command_ and the members, so no adapting is needed. I'm leaving --size and parseSize where they are. Moving them would widen the change, and parseSize may need a separate look. A test should check that view still accepts --up, --view and --plugin and that its help text matches the other commands.